The spending chart in the log viewer is hard to read. Per day of the month, every day number sits under its bar, turned on its side because thirty of them leave no room, and nothing shows where one calendar month ends and the next begins. The amount axis is labelled in the system's number style with whatever steps Qt picks, not the way the program writes amounts elsewhere (for example "12,50"). Day labels should be upright and sparse, with the month names marked. The amount axis should use even steps and the program's own number format, so the chart agrees with the totals table.

Today draw() builds one QStringList of categories for either span and hangs it on a QBarCategoryAxis. In the per-day view that is every day of the billing month, and the axis labels are rotated to -90 degrees. The amount axis is a QValueAxis whose range is set to 0 to 110 % of the highest bar or the daily limit, then rounded by applyNiceNumbers. Its numbers come from the chart's setLocalizeNumbers, so they follow the system locale rather than the program's NumberFormat. They also carry whatever decimals Qt chooses.

For the day axis I want labels only at some bars. The first day of the billing month and the first of a calendar month get the day plus the short month name from a QLocale that follows english_, such as "6 dec." or "1 jan.". Every other day divisible by five gets just its number. A QBarCategoryAxis wants one distinct label per bar, so blanking the others probably does not work. A QCategoryAxis with AxisLabelsPositionOnValue lets me append a label at a chosen bar index. Its range goes from -0.5 to the bar count minus 0.5, so each label stands under its bar. The first-day check comes before the every-fifth check, so a billing month starting on the 5th or 10th still shows its month name. The month view keeps its QBarCategoryAxis of twelve short month names.

For the amount axis I also use a QCategoryAxis, because a QValueAxis can only format with a printf-style pattern and cannot take the program's separator. I need the NumberFormat in the chart. The constructor gains a const reference that it keeps as format_, and LogViewer passes its format_ in. I then label each step with formatFixed(value, 2). The step is the smallest of 1, 2 or 5 times a power of ten that reaches the top in at most five steps. The number of steps is the ceiling of top over step, less a tiny epsilon, so an exact multiple such as a limit of 10 in steps of 2 does not get a spare step. The range ends exactly on the last label. When nothing was spent and there is no limit, top is 0 and I use one step of 1, which avoids taking log10 of zero.

Since the categories list now exists only in the month branch, the daily-limit line has to end at spending->count() - 1 instead of categories.size() - 1. That is the same last bar. The locale I already built for month names moves up so both branches share it, and the setLocalizeNumbers call goes, since no axis uses it any more.

The LogViewer chart test should pin down both axes for each case. A billing month from 6 December to 5 January should read "6 dec.", 10, 15, 20, 25, 30, "1 jan.", 5. Its highest bar is 12.5 with a limit of 10, which gives steps of 5 ending at 15,00. A month from 6 November with a single 3,00 bar and a limit of 10 should step by 2,00 up to 10,00, so the limit alone sets the top. The year view with 17,35 as its highest month should step by 5,00 up to 20,00 and have no day labels. The bar values and the limit line's endpoints stay as the test already checks them.

I should also check the chart by eye, in English as well as Danish. Month abbreviations differ in length between the locales, and the "6 dec."-style labels must not crowd the neighbouring fifth-day label.